Two of our benchmarks each keep their own copy of the "SQLite alone" baseline, the loop that prepares a statement and reads every row. If the copies drift apart, the benchmarks stop measuring result sets against the same floor. I want one shared baseline that both benchmarks use, so their numbers stay comparable.

Today the same code lives in two places. One benchmark has `engineSeconds`, which opens the database and then prepares, steps and finalizes inline. The other has `runEngine`, which does the same work on a connection that is already open. In both, a failed prepare prints `sqlite3_errmsg` and exits. Each row reads every column once as its own type: byte counts for text, doubles for everything else. The reads feed a sink, and the `sink == -1` check stops the compiler from dropping them. The two copies are identical only by accident, and nothing keeps them that way.

I'll put the loop into the shared bench-database header next to `path` and `peakMemoryMiB`. It will take an open `sqlite3*` and UTF-8 SQL and return the row count. Each caller keeps its own timing and its own opening and closing, because one opens fresh just before the measurement and the other reuses a connection across three runs. A forward declaration of `sqlite3` keeps `sqlite3.h` out of the header. The implementation file needs `<sqlite3.h>` and `<cstdlib>`. A test should check that the returned row count matches a known query, and that bad SQL still exits with SQLite's message.